Code throughout the app writes log lines by reaching straight for the shared file logger singleton. This ties every caller to that concrete logger and its file-writing machinery. Logging calls should go through a lightweight, replaceable entry point instead, so tests and other contexts can capture or redirect lines.

Today callers such as the analytics start-up path here, the clang-format and SwiftLint judges, the dependency checker and the inotify tree all call SprucerLogger::shared().log directly. Each one includes the logger's header and is bound to the singleton that owns a writer thread and a file on disk. There is no seam for a test to see what was logged, or to keep a unit test from writing to the real log. I want SprucerLogger to become one implementation of a small LogSink interface, and callers to use a free Log::line entry point that forwards to whichever sink is current.

In this file the change is small. I include the new Log header and route the "Analytics are off" message through Log::line. The message text stays the same. SprucerLogger.h is still included here, probably because start-up still needs the concrete logger, for instance to set it up as the sink or to flush it. That needs a look. SprucerLogger's log and destructor become overrides. Other callers drop the SprucerLogger include where they no longer need it. A test should install a capturing sink, trigger the no-service analytics path, and check that exactly that one line arrives.